The "Wartość → paski" calculator tab (TabSheet63) has no working page. It should turn a typed resistor value into its markings, such as the EIA-96 code, and turn a four-digit code back into a value. It should also flag input it cannot read, so users can convert markings in either direction.

Today the page table has no entry for TabSheet63, so that tab has no page to build, even though the neighbouring design pages do. I am adding a ValueBandsPage and registering it under TabSheet63 beside the converter and capacitor-marking pages. It needs two input paths. vbValue parses a value like "4k75" and fills code fields such as vbEia96 and vbSmd3. vbCode reads a four-digit code and writes vbCodeValue. Each path has its own marker, vbMarker and vbCodeMarker, set to "!!!" on bad input. That keeps an error on one side from hiding a valid result on the other.

The typingRecalculates data rows should pin down the edge cases. 4k75 is an E96 value and must give "66B". A trailing letter, as in "4k7x", must empty the codes rather than partly parse. "4702" must give "47kΩ". "4K7" must be refused in the code field, even though it is a fine value string.